The About dialog's links use fixed colours: the contact link is blue turning red under the pointer, the web link is a deep sky blue, and the version-check link is red turning blue. These do not follow the application's look, so a dark or alternative theme leaves them clashing or unreadable. The links should take their colours from the current look, and the tests should check against the look instead of literal colours.

Today AboutDialog builds its LinkLabels with literal colours. The contact link is Qt::blue at rest and Qt::red under the pointer, the web link uses a file-local kSkyBlue (0, 90, 170) with red on hover, and the check link reverses the pair, red at rest and blue on hover. The test LinkColoursUnderThePointer hard-codes the same triples. I want the dialog to read its colours from CurrentLook(): look.link and look.linkHover for the contact and web links, and look.checkLink and look.checkLinkHover for the check link. That means the contact and web links now share one pair, and kSkyBlue goes away. The dialog also needs a Recolour() that applies LookPalette to itself, re-tints the name and version labels, and calls SetColours on the links, so switching the look while the dialog is open updates everything.

The test should stop repeating literals. It should take LookOf(LookKind::Light), on the assumption that a fresh test runs with the light look (worth checking), and compare HoverColours with pairs built from those QRgb fields. A literal can no longer guarantee that the rest and hover colours differ, so I'll assert that with EXPECT_NE on link/linkHover and on checkLink/checkLinkHover. The pointing-hand cursor checks stay as they are. The board-picture tests move to the look in the same way.